Reading a schedule's policy keywords from the mapping passed to schedule() currently builds a fresh Python str for every key on every call: "overlap", "catchup", "jitter", "start_at", "end_at" and "timeout". The status dict keys already avoid this by being interned once, but through a hand-written fill loop of their own. Sibling code that looks up schedule() keywords and the function's __name__ is moving to interned keys too. The policy lookups should do the same, so no str is built per call, and the interning should follow one shared approach instead of a private copy in each place.

Right now `schedule_policy_from` calls `policy_item(mapping, "overlap")` and the `policy_duration` and `policy_instant` helpers with C string keys. Each of those ends up in `PyDict_GetItemString`, which builds a temporary str, hashes it and drops it on every lookup. That means six allocations for each policy read. Separately, `status_keys()` keeps a static array of interned keys and fills it by hand: it checks `keys[0]`, loops over a local names array and returns nullptr on the first failure. That check has a quirk. If an entry in the middle fails, `keys[0]` is already set, so a later call skips the fill and hands back an array that still holds a null.

A shared helper, `intern_names(names, n, keys)`, is coming into the common utilities. It treats the fill as complete only when the last slot is set, and otherwise fills just the null slots. That covers the partial failure case, and the GIL serializes the first fill. I'll rewrite `status_keys()` on top of it. The names array moves to a `static const char* const` so the helper can take it as `const char* const*`. The function then returns `keys` or nullptr, and keeps its enum and key count as they are.

For the policy I'll add a `PolicyKey` enum with a count, a `kPolicyNames` table and a `policy_keys()` accessor built the same way. The helpers take `keys` plus a `PolicyKey` instead of a `const char*`. Lookups go through `PyDict_GetItem` with the interned key. Swallowing errors there is harmless, because a str key has a cached hash and compares without raising, so nothing meaningful is hidden. One alternative is to keep string keys and intern lazily inside each helper, but that spreads static state around. A single enum-indexed table, the same pattern the schedule keywords use, keeps one source of truth. Another alternative is to cache the interned keys at module init, which would need changes to init order and lifetime for little gain over lazy fill.

Error messages still need the keyword's name. `policy_duration` prefixes the ValueError with it, and `policy_instant` passes it to `instant_keyword`. Both now get it from `kPolicyNames[key]`, so the text stays as it was. `schedule_policy_from` fetches the keys first and returns false on nullptr, with the exception the helper set still pending. It does this before touching the mapping, so a caller sees a normal failure. The None handling stays as it is: a present-but-None value counts as unset.

The policy names also appear in `kScheduleKeywords` in the other file. They are interned separately there, but interning gives back the same object for the same text, so the two tables share identity. That probably helps the identity fast path in `known_keyword`. The order in `kPolicyNames` has to match the `PolicyKey` enum exactly. I'll size the array with `kPolicyKeyCount` so an extra entry shows up, and check the spelling against the enum by eye.

Tests should pin down several things. Each policy keyword still parses: overlap names, durations for catchup, jitter and timeout, and instants for start_at and end_at. None and absent both leave a field unset. Error messages keep the "catchup: ..." style prefix. The status dict still exposes the same eight keys, including "retries_last_7d". Repeated schedule() and status calls keep working after the first one, which exercises the cached path. Simulating an intern failure is hard from Python, so that path probably stays untested.